The time-limit test for the bash runner is flaky on a busy machine. With a 200 ms limit, SIGTERM can arrive before bash has set its trap or printed its first line. The "ignores SIGTERM" case then dies on SIGTERM, and the expected "started" output is missing. The test should give the script enough time to get going and still check the SIGTERM and SIGKILL timing.

Right now timeLimitStopsTheChild calls runBash with a 200ms limit. Its two data rows have fixed elapsed-time windows: 150 to 900 ms for "stops on SIGTERM", and 1150 to 4000 ms for "ignores SIGTERM", since SIGKILL follows a second after SIGTERM. On a loaded machine, 200 ms may not be enough for bash to exec and run `trap '' TERM; echo started`. If SIGTERM lands first, nothing is trapped and nothing is written. The ignoring case is then killed by SIGTERM instead of SIGKILL, and its output and timing are wrong. The fix is to give the child more time before the limit hits, not to loosen the later assertions.

I'll add one named constant for the limit, 1000 ms, with a comment explaining why it is this long. I'll pass it to runBash as std::chrono::milliseconds, and derive both windows from it so they can't drift if the limit changes again. The bounds keep roughly the old slack around the limit. SIGTERM gets kLimitMs - 50 to kLimitMs + 700. The ignoring case gets kLimitMs + 950 to kLimitMs + 3800, which still shows the extra second before SIGKILL. The test still checks that the outcome finished and that the error is a RunnerFailure. The trade-off is a slower test, about 800 ms more per data row, which I accept for stability.